The real-mesh benchmarks run only our weld/create/optimize pipeline. They call meshoptimizer once, and only to compare cache miss rates. So for the V-HACD sample meshes there is no timing comparison against meshoptimizer, which the synthetic 1M grid benchmark already has. I want every real mesh to report the same figures as the grid: our best time, meshoptimizer's best time, their ratio, vertex count and triangle count. That shows whether the speed gap on the grid holds on real geometry. These runs should also have a fixed, modest iteration count.

Right now WeldCreateOptimizeVsMeshoptimizer_Grid1M holds the whole comparison loop. It takes generatedSoup() and runs both pipelines in turn on each iteration, so the ratio compares runs under the same load. It keeps the fastest run of each, then writes meshopt_ms, time_ratio and vertices counters. RealMeshes has its own loop. It copies the soup while timing is paused, times ourPipeline, and afterwards calls meshoptPipeline(soup) only to feed reportCacheMissRates. It also sets a triangles counter. The two benchmarks have drifted apart, and the real meshes never get a ratio.

I'll pull the grid body out into a helper, compareWithMeshoptimizer(state, soup), that takes the soup as a parameter. The grid benchmark and RealMeshes both become thin wrappers around it. I'll move the triangles counter into the helper so the grid reports it too. I'm not adding a meshopt call to the existing RealMeshes loop. That would run meshoptimizer outside the interleaved best-of measurement, and the comparison is only fair when both pipelines share each iteration. RealMeshes still returns early with SkipWithError when the file can't be read. Since soupOf(mesh) is passed straight in, the helper has to take a const reference and make its own copies for each run. The grid path already works that way.

One thing I need to check is whether the helper keeps the cache miss reporting. RealMeshes used to call reportCacheMissRates, and if the grid body doesn't, real meshes lose those counters. I'll look at that before I drop the call. Because each iteration now runs both pipelines, I'll give the real-mesh registrations Iterations(20) so they don't run long and their run count is fixed. To check the change, every RealMesh entry should produce finite meshopt_ms and time_ratio values, and the grid should gain a triangles counter.